Three behaviours of the Patient Info dialog need fixing and pinning down by tests. Pressing Enter on the focused Help button should open the help file at the dialog's own topic, the same as clicking it. A dictionary path in the Defaults settings that names something that cannot be read as a file, such as a folder, should be handled the same way as an unusable dictionary, not cause a failure. And the medicine search list should close when the user moves into another field of the page, not only on Tab, so it does not stay floating over the form.

The dialog test already covers Escape cancelling and Enter acting as the focused button for the buttons it checks. After Enter on one button it asserts that a message box with Text(170) appeared and the dialog is still visible, then Enter on btCancel gives result 2. The Help button is not covered, so nothing confirms that keyboard activation reaches the help system or uses the patient-info topic. To observe it without launching a real viewer, I build a quelvin::THelpSystem on "help.chm" with a callback that records the topic, and point the global quelvin::HelpSystem at it. I reset the pointer to nullptr straight after the key press, before any assertion, so a failing expectation cannot leave a dangling pointer to the stack object for later tests. The test compares the topic with the dialog's help topic constant, whose existence in HelpSystem.h still needs a check.

For the dictionaries, the current test points "Freq Dictionary" at a path that does not exist. A missing file is the easy case, and a path that exists but is a directory is a different failure mode: an existence check passes and only the read fails, so the loader probably mishandles it today. I create a directory named folder.txt so the name still looks like a text file, and point the setting at it. That needs filesystem in the includes. The assertions on the Freq entries that follow stay as they are, so the folder must produce the same result the missing file did. I still need to check that the loader copes with that.

For the search list, the frame test shows that Tab hides the list and moves focus to comboDosage. Focus moving into another field of the page by other means, such as a click, probably does not hide it yet, so the list can outlive the field it belongs to. The test clears comboMeds, types "p", waits with Settle, and asserts that the list is visible. It then focuses memoPhysicianComments and expects the list to be hidden. The ASSERT guards against a false pass if typing never opened the list.

The dialog and frame code have to change to match: Enter on btHelp must call the help system with the right topic, the dictionary loader must treat unreadable paths like unusable ones, and the frame must hide its list whenever a sibling field gains focus.